The program's entry point and the default-collaborator wiring are riddled with conditional-compilation guards: ZEP_HAVE_MAINWIN, ZEP_HAVE_DATALOG, ZEP_HAVE_SIM, ZEP_HAVE_TRANSPORT and ZEP_HAVE_DIALOGS. Depending on which macros a build defines, the program can silently lose its main window, the record database, the virtual supply, the real transports or the instrument dialogs. That makes builds behave differently and hides breakage in code that isn't compiled. The application should always be built whole: main window, record store, simulator, GPIB/serial transports and action dialogs present in every build, with no feature toggles.

Right now main() only does real work when ZEP_HAVE_MAINWIN is defined. Without it, it just returns app.exec(). Inside that path, ZEP_HAVE_SIM decides whether --simulate starts a VirtualSupply and PtySupplyServer or prints "zep: this build has no virtual supply" and returns 2. ZEP_HAVE_DATALOG decides whether a RecordStore is opened and used for StoreMachineTypes. The comment there already says the program cannot run without the machine-type table, so a build lacking it is never a working one anyway. In the collaborator-completion code, ZEP_HAVE_TRANSPORT and ZEP_HAVE_DIALOGS likewise decide whether TransportLinks and ModalActionDialogs get filled in, so c.links or c.dialogs could stay empty.

These partial configurations are the problem. I'd rather not keep the macros and fill in stubs for the missing branches, because that keeps exactly the build matrix I want gone. Instead I'm removing every guard so the headers are included unconditionally, and main always runs the full sequence. That sequence is: optional simulator and PTY server, store open, MDIForm1 construction, offering the port and queuing SetupSerialPort at 115200, an optional connect via OnOffLine_Click, and server->stop() after exec. The "no virtual supply" exit path goes away with it.

The build system probably defines these macros and compiles the sources conditionally. That needs a look so sim, datalog, transport and dialogs are always compiled and linked, and the macro definitions can be dropped. Other files may still test these macros and should be searched. For tests, I want to pin down that complete() always fills links and dialogs when they start empty, and that --simulate starts the server rather than exiting.